After extraction, restoring each written entry's file attributes goes wrong for names outside the ANSI code page. The names are read as raw bytes and handed to the ANSI file API, so folders and files in other scripts, or names the archive stores in UTF-8, get the wrong attributes or none. Long target paths also fail. Attributes should land on exactly the entries the extraction pass wrote, however they are named.

Today ApplyAttributes walks the central directory and reads every entry's name bytes into a String. It then skips the extra field and comment, and only afterwards checks WasWritten(index). The path it builds is passed to SetFileAttributesA. That works only when the raw name bytes happen to be valid in the ANSI code page. The extraction walk is moving to decoded names and wide, extended-length paths: the other files now use CreateDirectoryW, GetFileAttributesW through WidePath, and so on. So the name this pass builds no longer matches the file the walk created whenever the name was decoded from UTF-8 or the path is long.

I'll decode the name here with ReadEntryName, giving it nameLength, extraLength and the flags word at record + 8, the same way the walk presumably decodes it, so both passes agree on the path. That call consumes the name and extra field, so afterwards I only skip the comment. That means the file pointer bookkeeping has to be reorganised. For entries that were not written, I skip name, extra and comment in a single seek before continuing, which also avoids reading names nobody uses. The call goes through SetFileAttributesW(WidePath(...)) to match the other paths. Folder entries still drop their trailing separator. A test should cover a UTF-8-flagged name, a name carried in the extra field, a long path, and a directory where skipped and written entries alternate, so that a misplaced seek shows up.